Alt+D resets the amplifier's registers to their default values, and the key works even while another program has the focus. But Alt+D is also the address-bar shortcut in every browser. Today a technician who presses it in a browser silently wipes the AMP registers. When the key comes from another program, the tool should come to the front and ask "Set AMP registers to default values?", and reset only on Yes. Typing meant for the other program must not be taken as the answer. Inside the tool, Alt+D keeps resetting at once.

Right now the register-reset key does the same thing wherever it comes from. A press in the tool's window resets at once and shows "Set AMP regsiters to default values: OK". The X11 test also shows a press typed in another client, delivered through the grab, doing exactly that with no question. That is the problem. The grab takes Alt+D from every program, browsers included, so an ordinary address-bar shortcut turns into a hardware write to register 0xFFFF with the restore value 0x3C71D2A9.

The fix is to decide by whether one of the tool's windows is active when the key arrives. I could try to tell a grabbed key from a local one by its source. On X11, though, the grab takes the key from the tool's own window too, so the source tells me nothing. Window activity does: active means reset at once, not active means raise the window and ask. The question reads "Alt+D was pressed in another program.\nSet AMP registers to default values?" with a question icon. Only Yes goes on to the reset and then to the usual OK box. The question has to be shown unasked, without a default button keystrokes can fire. Otherwise the keys the user goes on typing in the browser could answer it.

There are edge cases. A held key must still produce only one question and at most one reset. A press that arrives while the question or the outcome box is open must do nothing. The X11 tests and the screenshot tool need updating to match. The screenshot tool should render the question as its own image, taken while another widget is active and answered No.

In this file I add a table-driven test. It runs Alt+D inside the tool with no question and one write, and Alt+D in another active widget answered No, which shows only the question and writes nothing. It also covers answering Yes, which shows the question then OK and makes exactly one write. For that write it checks the kind, address and value, confirms the box was shown unasked, and checks that the tool's window becomes active again.